Several of our test and benchmark sources do not match the project's formatting style. There are statements far longer than the column limit, argument lists that run off the edge of the screen, and hand-wrapped macros that the formatter would lay out differently. That makes review diffs noisy and means any formatter pass turns into unrelated churn. I want these files brought in line with the formatter's output so that a check-only run reports nothing to change. No test or benchmark should behave any differently: every case, expected value and message must stay exactly as it is.

The resampler test file works correctly but is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `OutputCount` aligns its `count_case` values under the opening parenthesis, one per line. Some statements run well past the limit. These include the sine-filling loop body in `SineKeepsFrequencyAndAmplitude`, the signature of `reference_resample`, the inner tap loop header with its `std::max<int64_t>`/`std::min<int64_t>` bounds, the range-for over rate pairs in `FastPathsMatchTheDefinitionBitForBit`, and the `ASSERT_EQ(qv_resample(...), 0)` call there. None of this affects what gets compiled. It only means the file does not match what the formatter produces.

I want to apply the formatter's layout mechanically rather than re-wrap by eye. If I wrap by hand I will just produce a third style that the next formatter pass rewrites again. Matching the tool exactly is the only way a check-only run goes quiet. So each change in this file is whatever the formatter wants. The suite instantiation breaks right after the open parenthesis and packs two cases per line. The braced list of `std::pair` rate pairs goes one per line, because the formatter treats a trailing-comma-free braced initializer that no longer fits as a column list. The long `for` bodies move onto their own indented line. The nested `qv_resample` call inside `ASSERT_EQ` splits so that `0` ends up on its own line as the macro's second argument.

The risk in a pure reformat is an accidental semantic edit, so I check each hunk for token identity. Nothing in this file changes a value, a comparison or a bound. The inner loop still runs from `c - 12` clamped at 0 to `c + 12` clamped at the last index. The six `count_case` tuples and the six rate pairs are the same, in the same order. The `reference_resample` signature keeps its parameter types. The impulse at index 1234 and the memcmp of the whole output stay as they are.

The same cleanup applies to the neighbouring sources. In the benchmark, `stages::total`, the resample and inference calls, the `printf` and the `time_blocks` signature get wrapped. In the streaming test, `pump`, `collect`, `ramp` and the expected JSON key string need the same treatment. In the WAV reader tests, `chunk` and the failure-case table get wrapped. One case in the streaming test needs care. A string literal split across two adjacent literals concatenates back to the same text, so the expected key list compares identically. I need to make sure that split lands inside the string and not at a comma. The streaming test also gets a comment explaining the female/deep interpolation, but that is documentation, not a behaviour change.

There is a subtle point with `M_PI * f * i / in_rate` and similar expressions. Moving them to a new line must not reorder or regroup operands, because the test compares floating-point results exactly and evaluation order matters. Whitespace-only edits preserve that, so I only accept wraps that keep the expression token-for-token.

No new test is needed, since the point is that nothing changes. What has to hold is that the whole suite passes unchanged, including the bit-for-bit comparison against `reference_resample`, and that running the formatter in check-only mode over these files reports no differences. If a later hand edit breaks the layout, that check is what should catch it.